The stack tests prove only part of what the control does over the emulated USB reader. The message round trip is checked on one card chip only, whose 4096-byte blocks go as a single transfer, so the larger blocks that are cut into segments are never exercised. No test shows that reader protocol faults give the same result over USB as over the byte stream. Pulling the cable is tested only between blocks, not while the control waits for the reader's answer. That wait has to end with the pull, not the time-out, and the card must still be repairable afterwards.

Today MessageRoundTripUnderTheJournal builds a fixed 10001-byte sound and assumes the default card. It hard-codes three blocks of 4096 bytes, 128 blocks in all, and 10000 kept bytes in the wave read back. That covers only the chip whose block fits one transfer. I want the same test to run over chips 0xA4 and 0x73 with both in.dat and in.wav. For that I have to derive everything from the card: blockSize(), card->blockCount(), and a data length of 2 * block + 1809, so the message always spans three blocks and has a tail that is not a multiple of 16. For 4096-byte blocks that is 10001 again, so the old case survives unchanged. The header's length word becomes data.size() / 16. The free count becomes blocks - 6 - 3. The wave read back keeps data.size() / 16 * 16 bytes, plus a pad byte when that count is odd. The journal step string "JeJw" "DwDwDw" "HeHwHwHw" "Je" should hold for both chips, because segmenting happens below the journal.

Next come the faults where USB differs from a byte stream: empty transfers, short packets ending a transfer early, and replies out of turn. The emulated reader can have faults injected, so I want one table-driven test, instantiated for both faces. It should assert the same result code on each. Two busy replies still succeed and three give ReceiveFailed. A stray reply, or an empty transfer before the reply, are tolerated. Nck gives CommandRefused. An empty transfer or a repeated reply before the data are tolerated, data 8 bytes short gives ReceiveFailed, and data refused after sending gives WriteRefused. Each case should also check that the link is closed afterwards (rdxLinkOpen() false). Once faults are cleared, the next GetCardError() must be served with 0, so a fault never poisons the following operation.

The pulled-cable test only pulls from the message pump before the third block, which yields SendFailed. The harder case is a pull while the control is blocked reading the reader's answer to a block it already sent. To get there deterministically, I make the reader silent after the data at the third pump and clear the bus's URB log. Then a thread waits until two reads on the IN endpoint have been submitted, one for the command's reply and one for the answer after the data, and then pulls. I could sleep a fixed time instead, but that races. Polling the URB log ties the pull to the exact point I mean. The poll is bounded at 10000 one-millisecond sleeps, so a broken control cannot hang the suite. The expected result there is ReceiveFailed, and the write must return because of the pull, not a time-out. The counting helper belongs in StackOnly, since only the real stack has a bus log.

Both pull cases should share the aftermath. CardExists() gives NoDriver, the header is untouched at 128 - 6 free, and a block was written. After plugging back in, GetCardError() reports JournalSet, Repair erases blocks 6 through 127, and a fresh write and read round-trip. insertFormatted and the pump counter move inside the loop. The puller thread must be joined after WriteMessage returns and before the host is reset, since it is a std::thread local to the loop body, and a thread still joinable when it goes out of scope ends the program.

Since the bus now works on its own thread, the stack benchmarks should measure wall-clock time, otherwise CPU time understates the transfer. The startup test without a reader can also gain a case with no driver library at all, which should still give 112 everywhere.

What the tests must pin down is identical results over both faces for every fault, the exact error code per pull point, and a card that is always repairable afterwards.